When another desk changes rooms or stays, this desk's board does not show it. Today the board is rebuilt only after this desk's own changes, so several desks sharing one database drift apart. The board should pick up other desks' committed changes promptly, including after a lost connection is reopened.

Today Timer1Timer rebuilds the board every tick only when RoomsChanged is set, and it clears RoomsChanged once rebuildBoard succeeds. Nothing notices a commit made by another desk, so the board stays stale until this desk writes something itself. I am adding an OtherDesks watcher that is created on dm().conn() before FormCreate, so that nothing committed after the first fill goes unseen. It is reconnected on connectionReopened. Its changed signal goes to a private otherDesksChanged, which rebuilds at once from the event loop. The tick also polls committedSinceLastLook. I keep the pending state in its own m_otherDesksPending rather than setting RoomsChanged. That way another desk's change cannot clear this desk's own flag: RoomsChanged is cleared only if that tick saw it set.

A failed rebuild leaves m_otherDesksPending set, so the next tick retries it. A successful rebuildBoard clears it and emits a new boardRebuilt signal, which tests can wait on. The test helper gains openAnother so a test can commit from a second connection. Tests should pin three things. First, a commit from another connection reaches the board for both SQLite and PostgreSQL. Second, it still does so after a reopen. Third, RoomsChanged survives a rebuild triggered only by another desk.